When a block write reads back with a checksum that does not match what was sent, the user gets a warning box, but the write is still reported as a success. Callers then carry on as if the data were stored: they take a count over bad records or move to the next sector, and "Finished !" stays in the status line. A checksum mismatch should make the write fail, and the status text should say the check failed.

Today SendBlock compares the readback checksum byte in statusBuf with the checksum it computed. On a mismatch it only shows the "Write Flash" exclamation box. It then falls through, releases the device lock and returns true, so BlockWrite reports success. The test pins that down: its name says the write succeeds, and it expects true from BlockWrite. A caller that chains several blocks, such as the user point job writing records and then the count, or the System Data download going sector by sector, never learns that the data is bad. On the mismatch path I make SendBlock set kStatusText to "Sent, check failed !", keep the same box, leave the lock and return false, the same way the earlier failure path already leaves the lock before returning false.

Once a write can fail after an earlier block has already put "Finished !" on screen, the job-level failure messages also need to overwrite the status line. The user point helpers and ShowDownloadStopped are the places to do that. The test is renamed so the mismatch case expects false from BlockWrite and checks that the status item reads "Sent, check failed !". It still expects exactly one box, with the same title and icon.